The message log ("报文") should be written as one file per day, named for that day's date, in the application's data folder, the way users expect to find daily logs. The test today only checks the path the code reports for itself, so the file name users rely on is never pinned down. Both the log writes and the "open day text" action should use today's file.

Right now the save-messages test asks `CommandSequencer::MessageLogPath()` where the log lives, reads that file, and checks that `mopendaytext` opens the same path. That only proves the code agrees with itself. If the helper returned the wrong folder or a name without the date, the test would still pass. What matters to users is the concrete location: the `AppDataLocation` writable folder, and a name made of "报文", today's date in short `yyyy-M-d` form (no leading zeros), and ".txt". So the test should build that path on its own from `QStandardPaths` and `QDate::currentDate()` and not ask the production code. The implementation side then has to write the log and open the day text under exactly that name. I still need to check how `MessageLogPath` builds its path today and change it to match.

After the run, the test should open that file and compare its bytes in full, including the real clock's time of day. It should then check that triggering `mopendaytext` hands the desktop exactly `log.fileName()`, so the action and the writer cannot drift apart. One edge case is a run that crosses midnight, which would make the test compute the next day's name. That is unlikely enough that I accept it and don't freeze the date.